Saving an image onto a path held by a named pipe, device or socket is to stop carrying English refusal text from the image-file layer; only the kind of file travels with the error. The state-file writer must still tell the operator what stands there and that images go only into plain files.

Today WriteState catches the InOutError from SaveImageFile and appends ReasonOf(error). That works only because ExistingFile builds the whole sentence itself, from KindRefusalOf plus ", and an image is saved only into a plain file". I am changing ExistingFile to throw just the code, EACCES and FileKindOf(mode), and KindRefusalOf goes away. After that, ReasonOf would likely yield only the bare access-denied text, and the state-file message would lose what the path actually is.

So WriteState should branch on error.Refused(). When it is Plain, which is probably the case for every ordinary failure, it keeps ReasonOf. For any other kind, it says what the path is, then the plain-file clause. The CLI is getting its own wording table for file kinds, but that lives under the cli directory and this writer probably should not depend on it. A small local switch is enough, with "is not a plain file" for Other. A test should make the state path a fifo and expect "is a named pipe, and an image is saved only into a plain file" after the quoted path. It should also check that an ordinary write failure still gives its system reason.